When the HTTP POST output is stopped, a delivery still under way is reported as failed with "stopped before delivery", and the event is lost. Deliveries should survive a stop or a crash and be sent again at the next start. Because that can produce duplicates, every request needs to name the event it carries, so a receiver can drop repeats.

Today the header comment says every wait and request ends early on stop, and that delivery is reported failed with kStoppedReason. In the current implementation, deliver builds a stopped Outcome carrying that reason, and the output loop records it as OutboundFailed. The events come from an in-memory OutputQueue, so nothing survives a restart. The surrounding output layer is moving to an OutputFeed that reads from the store after a kept position. That makes delivery at least once: what was under way at a crash or stop is delivered again. For the HTTP sink I have to stop reporting the stop as a failure and instead hand back Delivery::left, so the position stays before the event. A request may take its whole 30 s limit, and the stop should not wait for it.

A duplicate is now expected behaviour, so prepare adds a header, X-Velk-Event-Id, carrying event.id. Receivers must refer to that name, so I expose it as kEventIdHeader. It should not be templated. start can now also fail the way OutputFeed::open does, so its comment has to say so. Tests should pin three things. Every request carries the event-id header. A stop during a retry wait or a request records nothing. After a restart with a kept cursor, the same event is sent again with the same id.